Each account in a command-line run goes through its own worker thread, where the logon check and the batch block. Interrupting only sets a shared flag that the account checks between steps. So a logon check or script that is running keeps going until it ends on its own, and Ctrl+C does not stop it promptly. Timing comes straight from the system clock, so tests cannot pin durations down. Interrupting an account should end its logon check or running client at once. It should still yield a proper result, and timing should be controllable in tests.

Today AccountRun is built with a reference to a shared atomic interrupted flag and remembers the thread that made it. Run executes on a worker thread. It calls ConnectionTester::TestWithClient synchronously, then RunBatch. A scope guard records the elapsed time from a QElapsedTimer and copies the atomic into the result. It also blanks the password, moves the object back to its owner thread and emits Finished. Interruption is only observed where the code reads the flag. A blocking logon check or a client process that is already running is never cut short. That is the cause of the slow Ctrl+C.

The engine is becoming event-driven. Steps are queued and drained on the loop. Answers from the host are tied to a generation so stale ones are dropped. A StopReason of Interrupt is treated as one that ends the client. That makes a threadless AccountRun natural. I could keep the worker thread and have Interrupt kill the process from another thread, but the process and its signals belong to the thread that owns them. Doing it that way means cross-thread locking around the host, the engine and the console. Running everything on the event loop removes the need for moveToThread and for the owner pointer. The atomic flag becomes a plain bool set by an Interrupt method. Start replaces Run and returns immediately, and Finished is the only completion signal. Callers that spawned threads per account probably need to call Start and wait for Finished instead; that still needs a look.

AccountRun will now own its host, its row model and its engine through unique_ptr. I forward-declare those types and define the destructor out of line. The clientProgram setting leaves Settings, since the host presumably knows how to reach the client. A Clock reference, defaulting to the system clock, replaces QElapsedTimer. It also feeds the logger through its options, so start time and duration come from one source. The observer overrides follow the new interface: FileStarted takes a row, Output takes the row with the bytes, and FileFinished takes a FileRun. A private handler for engine state changes lets the account notice when the batch goes idle. The logger's end text gets wording for the command-line case where a failure stops the batch because errors are not ignored.

The edge cases are ordering ones. Interrupt may come before Start, during the logon check, during a file, or after the end. Finish must run exactly once, so I keep a finished flag. Finish must still clear the password and fill in the duration and the interrupted mark. MarkInterrupted stays for accounts never reached. An engine answer arriving after Interrupt must not resurrect the run.

Tests should drive a fake clock and a fake host. They should check the duration recorded, and that an interrupt during the logon check gives an interrupted result with no logon refusal. They should also check that an interrupt mid-file ends the client and that Finished fires once in every path, including Interrupt before Start and after the end.